With --preview --diff, account rows (create, change, remove of users and groups) only describe what they would do. They should also show the etc/passwd, group, shadow and gshadow diffs the run would write. Passwords and hashes must stay hidden, so admins can review real file changes before applying.

Today the edits live in file-bound helpers. editMemberField reads the file, rewrites the member list and calls replaceFile. It throws when a required file or entry is missing. editUserEntry takes the shadow-utils lock, edits and writes in one step, or throws when the user has no entry. A preview can't reuse these without writing to disk. Copying the logic for an in-memory planner would let the preview and the run drift apart.

So I am splitting the text edits from the I/O. editMemberText, setShadowHashText and setPasswdFieldText work on a string. They report CHANGED/UNCHANGED/NO_ENTRY or a bool and never throw. The callers that write keep the lock, the file modes and the not-found errors. isEntryText exposes the entry-line test to the planner. Edge cases to keep: the member field index past the line's field count, and a member already present or already absent meaning UNCHANGED. The CAccountDb methods and the new plan object need rewiring. A test should compare the preview's diff lines against what the run actually adds and drops in each file, with no canary password or '$' hash showing.